Several test and simulator sources break the project's line-length limit. Examples are the Panelid constructions with their long argument lists, the table rows that carry trailing comments, and the one-line helper bodies. Their trailing comments also drift out of alignment. Reflow these files so that every line fits within the configured column limit and matches what the project's formatter produces. That keeps later reviews free of whitespace noise. No test value or expectation may change.

In this AMD-first backend test, the read helper builds a display::Panelid from a PanelidPorts and a VendorBackends on lines that run past the column limit. The rows table for the first-connected-HDMI test has two entries whose nested adapter initialisers and trailing comments ("panel, then HDMI in use", "inactive skipped") run too long. The fix is purely layout. I break the Panelid call after the opening parenthesis and indent its two arguments, leaving .getPanelid(edid) chained on its own line. For the over-long rows, I move the expected value (1 and 0) onto a continuation line that carries the comment. The neighbouring comments then re-align to their new column.

I could hand-tune each line, but it is simpler to run the formatter over the whole set of files. The same style then lands in the Intel, Nvidia and DisplayMachine sources too. That covers the single-line helpers such as single, clone and extended, the wrapped constructor signatures, and the rows packed into shared lines. I have to check that no initialiser changes meaning. Every adapter, display tuple and expected code (1, 0, -2) must stay exactly as it was. Re-running the existing tests should pass unchanged, since behaviour is untouched.